Some source lines in the test suite run past the project's column limit. In the Messages test, the EXPECT_EQ that asks the "Biztosan befejezi a felvételt ?" question and checks the answer is one of them. Those lines should be wrapped to fit. Tests and code should behave exactly as before, so the formatter and review diffs stay clean.

The Messages test loops over cases. Each pass sets up a KeyAtNextBox, asks the question through c.ask with the text and the "Figyelem:" title, and compares the result with c.answer. The comparison sits on one line that overflows the width the formatter enforces. The other files being touched get the same kind of rewrap: long conditions, string concatenations and initializer lists broken to the limit, trailing comments realigned. So this looks like a formatting pass across the tree, probably after the column limit was set or changed. It is not a behaviour fix.

I want the break to follow the formatter's own style rather than a hand-chosen one, so repeat runs are stable. That means the call keeps its arguments together and c.answer continues on the next line, aligned under the first argument of EXPECT_EQ. The arguments, the strings and the assertions on key.shown, key.stillOpen and key.defaultButton stay as they are. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing left to reflow.